Today the bookmarks file only gets a header check at start-up, so damage deep inside it goes unnoticed and later writes could make it worse. I want damage found without slowing start-up. Once damage is found, the file should refuse every change, and the user should be told why.

Right now UserHive::open hands the path to SqliteHive::open with no check argument, and errorString() just returns m_error, which is set only when we fall back to memory. Running the full page check before open returns would catch deep damage, but it reads every page and delays the window. SqliteHive is gaining a Check::Beside mode for exactly this: the check runs on its own thread, and the first write waits for it. So UserHive passes Beside. It also needs to report the state of that check: isChecking() for a poll that must not block, and damageFound() for the blocking answer. errorString() should then prefer the file's own error, so the damage text wins over an empty m_error.

Edge cases. hive() can return the memory store, and then m_file may still exist but be closed after a failed open. It can also be null. So every forwarder has to guard on m_file, and errorString() falls back to m_error whenever the file has no error of its own. The class comment should say that damage is looked for beside start-up and that writes stop once it is found. The app side polls isChecking() and warns once. A test should pin down that a deeply damaged but WAL-ready file opens, then damageFound() returns true, errorString() describes the damage, and a later setValue fails. A sound file should report no damage.